When a stream closes its socket, the engine's reactor still makes an epoll system call to remove a descriptor that is about to be closed anyway. Across thousands of checks this is wasted work. The reactor should drop its record of the handler without that call. It must keep stale events from reaching a newer handler on a reused descriptor number.

Today LEAsynchStream::close calls remove_handler with ALL_EVENTS_MASK and DONT_CALL, and the socket is closed right after. That removal goes through the poller's remove path, which probably tells epoll to drop the descriptor. epoll already forgets a descriptor once its last copy is closed, so that call buys nothing. I want an entry point on the poller, declared next to mask_ops, for a handler whose descriptor closes next. It takes the repo lock, checks that the handler is the one bound under its handle, and otherwise returns -1 with ENOENT. It clears the mask and controlled flag and unbinds the entry, giving the reference back only when the handler's reference counting policy is enabled. It never calls handle_close.

The stream uses this only when the reactor's implementation is the engine poller and the handle is valid. On -1 it falls back to remove_handler. The risky case is a copy of the descriptor that survives the close, such as a child between fork and exec. epoll then keeps reporting the old socket under a number a new socket may take. Those events must be dropped because their registration is no longer bound. The test should dup the descriptor and leave a byte readable. After the new entry point returns 0 it should check that the reference is given back with no close, and that a second call fails with ENOENT. It should then reuse the number for a new handler and show that only the new socket's own byte reaches it.